The fold assignment for categorical fold evidence and the ordered-CTR permutation statistics should both be drawn with the generator's slice shuffle instead of the plain shuffle. Their documented contracts need to say so. Tests should pin the exact deals, so that any future drift in the deal is caught.

Today cfe_fold_assignment and ordered_ctr_permutation_stats both build the identity permutation and call rng.shuffle on it. For cfe_fold_assignment the generator is seeded with seed + kFoldSeedOffset, and position j then gets fold j mod folds. The header comments only say "shuffled". The existing fold test checks fold sizes and seed dependence, but it never fixes the actual deal. A change of shuffle algorithm would still pass it. I switch both call sites, and the literal replay in the ordered-CTR test, to slice_shuffle, and I update the two header comments.

Because the point is to commit to one specific algorithm, I pin concrete outputs rather than only properties. For seed 7, 13 rows and 5 folds, I assert the exact fold vector. For ordered CTR, I use targets that are powers of two with seed 9, so each row's statistic encodes its block's membership, and I assert the full partition. The generator-advance check also moves to one slice shuffle per permutation.